When the names tool refuses an ending letter for a learned Cyrillic style, its error message says names are made of "a to z". That is wrong for that style and confuses users. The refusal should list the style's own letters instead.

Right now, asking a learned Cyrillic style for `--ends-with ж` probably hits a refusal whose wording was built for the default Latin alphabet. It reports "a to z" even though the style's names are made of а, б, в and the rest. The wording probably assumes one fixed alphabet and ignores the style's letter set. The fix should take the alphabet listed in the message from the style that was passed in, so any learned alphabet gets an accurate list. Special-casing Cyrillic would not do that. Whatever builds the message, probably near ImpossibleConstraints, still needs a look to see how it gets at the style's letters, and in what order.

In the existing LearnCommand test for a Cyrillic style, I want to check three things. The run exits with code 2. The error contains no "a to z" at all. It contains the text "no name contains 'ж' (names are made of the letters а, б, в, ". Checking only the start of the list keeps the test from depending on the whole alphabet. The Unicode tests elsewhere need braces around the single-statement conditionals that hold assertions.